Many UI source files each define their own private `Text` helper that looks up a translated string and converts it to a `QString`. The copies differ slightly in parameter types and in whether they pass language parameters. We want one shared helper so translation lookups behave the same everywhere and there is less duplicated boilerplate.

In this settings file, an anonymous-namespace `Text(key, defaultText)` wraps `GetLangText` and `QString::fromStdString`, and it includes "lang/lang_text.h" only for that. Nearly every dialog and main-window file has its own version of the same helper. The variants are not identical. Some take `const char*`, others `std::string_view`. Some take a `params` argument defaulting to `kNoParams`, and one passes `kNoParams` explicitly. I plan to remove all of them and include a single shared header, "ui/main/lang_qstring.h". Its `Text` should take `std::string_view` key and default text plus an optional `params` defaulting to `kNoParams`. That covers every existing call form, including string literals.

In this file I drop the lang_text include as well, since `Text` was its only use here. Files that call `GetLangText` or other lang symbols directly still need the include, so I check each one rather than removing it everywhere. If a file still had a local `Text` next to the shared one, the calls would probably be ambiguous, so every local copy has to go. A test should confirm that the shared `Text` returns the translated string when a translation exists, and the default text otherwise. It should also check that parameters are substituted as before.